On forms laid out with classic dimensions, option buttons and check boxes are often designed shorter than the platform style needs. Their circle or box and their caption come out clipped at the top or bottom. The indicators and frames also take the native Qt look, which does not match the classic forms they reproduce. I want option buttons and check boxes to draw a classic-looking indicator, and frames to draw as classic frames. A control designed too short should show its indicator and caption whole. Its vertical centre must stay where the designer put it, so rows still line up with neighbouring controls.

Today `buildControl` creates a plain `QRadioButton` or `QCheckBox` for option and check controls, and these inherit whatever style the window has. A Frame becomes a bare `QGroupBox`. In `renderControl`, the option and check branches sync the checked state but leave the design geometry exactly as designed. When the designed height is smaller than the style's indicator height or the font's line height, Qt just clips. The design data is fine; the widgets have no allowance for what the indicator really needs.

For the look, I want one classic indicator style object per window. I create it in the `FormWindow` constructor, call `setParent(this)` so the window owns it, and hold it in a new `m_indicatorStyle` member, declared as a `QStyle*` in the header with a forward declaration. Each option and check box gets it via `setStyle`. I prefer this to installing a style on the application or the whole window, because it restyles only the controls that need it. The Frame case switches to a `ClassicFrame` widget, which probably still needs a check that it accepts the same parent and title handling the Frame render branch relies on.

For the clipping, I add a helper in the anonymous namespace, `withIndicatorRoom`. It takes the larger of the style's `PixelMetric` for that indicator and `fontMetrics().height()`, then adds a small constant `kIndicatorAllowance` of 2 pixels for outline and anti-aliasing. The pixel metric is queried from the widget's own style, so it reflects the classic style once that is set. The option branch passes `PM_ExclusiveIndicatorHeight` and the check branch passes `PM_IndicatorHeight`. I grow the rectangle about its middle rather than only extending the bottom, so the design's centre line stays put and a check box still aligns with the label beside it.

The edge cases are small but real. If the height is already at or above what is needed, the rectangle comes back unchanged, so well-designed forms do not move. When the shortfall is odd, the top grows by the floored half and the bottom takes the remainder, keeping the centre within a pixel. Width and horizontal position are never touched. Growing upward can push a control above its container's top edge. I accept that for now, since a control that shows whole matters more than clamping. I should also make sure `<algorithm>` is reachable for `std::max`.

A test should build a form with a short option button and a short check box. It should then assert that the rendered height is at least the indicator or font height plus the allowance, and that the centre matches the design's centre to within one pixel. A tall control should keep its exact design rectangle. The test should also confirm that options and checks report the window's shared style, and that a Frame control builds as the classic frame widget.